Spin boxes are currently counted twice as input fields: once for the spin box itself and once for the line edit inside it. Each editable spin box should count as a single field, the way combo boxes already do. Whatever relies on this classification then sees one field per control, not two.

IsField treats an editable QComboBox as a field and already returns false for a QLineEdit whose parent is a QComboBox, so a combo's inner editor isn't counted separately. QAbstractSpinBox is accepted as a field in its own right, but its child QLineEdit isn't excluded. It falls through to the final return, where any QLineEdit qualifies. So a spin box shows up twice: the control and its editor. The fix is to widen the existing parent check to also reject a line edit whose parentWidget casts to QAbstractSpinBox. This mirrors the combo handling instead of adding a separate special case elsewhere. I'll add a short comment so the intent stays clear.

This assumes the spin box's line edit is its direct child. That's probably true, but I should confirm it for QDateTimeEdit and QDoubleSpinBox. A test should check three things. A QSpinBox counts as a field. Its lineEdit() does not. A standalone QLineEdit still counts.